When DISPLAY names an X server that cannot be reached, such as a stale or forwarded display, the reviser still tries to open a window. Qt then aborts and the revisions are never applied. In that case the tool should fall back to the console and finish the update.

Right now ShouldUseConsole picks a window whenever QT_QPA_PLATFORM is set at all, or when DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY pointing at a dead server therefore looks usable. I don't want to open connections inside this decision function, because it is tested against a fake getEnv. Instead I'll take an optional canReachX11 callback that receives the display name. It defaults to empty, so existing callers still compile and unit tests can inject the result they need.

The platform check also needs more care. Any non-empty platform other than xcb* or wayland* means a window. An empty value should now count as unset. A non-empty WAYLAND_DISPLAY means a window unless xcb is forced. With no DISPLAY we use the console. Otherwise we use the console only when the probe exists and reports failure. An end-to-end test with DISPLAY=:4711 and the other variables unset should show console output and the plugin file revised with exit code 0. The real caller still has to pass an actual X probe.